The cover note that goes out with each report hard-codes the collecting organisation's name, street address, postal address and decree citation. The addresses and the citation are only placeholders, so every note carries made-up details, and the only way to fix them is to rebuild the program. The organisation's details should come from the settings file, under an [addressee] group with name, address, postal address and decree. Values may contain commas without quoting. A missing or empty value should fall back to the text the program ships today, so existing installations keep working.

Right now heading() builds the note's opening block once, inside a function-local static, from four file-scope constants: kOrganisation, kStreetAddress, kPostalAddress and kDecreeCitation. Those lines are the name, the street address, the "Postacím: " line and the decree citation inside the "OSAP 9052/07 (…)" line. The strings are compiled in, so a site can't change them. Because the result is cached for the life of the process, even a settings-backed value would be read only once and would miss later edits to the INI file.

The values move to the settings layer, where a platform::addresseeSetting() call returns the four fields. The shipped texts live there as the fallback, so the constants go away from this file. heading() stops caching and becomes a plain function that returns a QString and reads the settings on every call. A note is written once per save run, so the extra read costs nothing worth noting. The line layout, the blank-line counts and the subject lines stay exactly as they are. Only the four sources change.

The main edge case is commas. An address such as "1051 Budapest, Fő utca 2." written unquoted in an INI file comes back from QSettings as a string list. The settings helper has to join it back with ", " and trim it, and a quoted value must still read correctly. Empty or absent keys fall back to the shipped text, key by key. A test should write an [addressee] group with an unquoted comma address and a quoted postal address, run a save, and check the note's lines at index 7 to 9 for the new name, address and "Postacím:" line. It should also check that a key left out, here the decree, still gives the shipped citation in line 18.